The command line and the main window each run a page's generator in their own way, each sorting the result into a fragment, a reminder or a failure message. The two copies can drift apart, and neither states clearly what happens to the page's fields and measurements when a run is cancelled partway. I want one shared way to run a generator that both front ends use. It should report which of four outcomes happened and the text to show. It should hand back the page as the generator left it, or unchanged if the run was cancelled. The core tests should check all four outcomes.

Today each front end calls page.generate itself inside a try block. The command-line test helper expectedRun shows the pattern. It builds Services with a temporary private directory and calls the generator. An empty reminder means exit 0 with the fragment. A non-empty reminder means exit 1 with the reminder on stderr. A caught orv::Failure means exit 1 with errorBoxText of its message. The window probably repeats the same branching. Nothing covers cancellation, and the generator edits the caller's PageState in place. So after an abandoned run, whatever it half-cleaned stays behind.

I'll put one run function in core. It takes a PageSpec, a state and the services, and returns the outcome, the text and the resulting state. The outcome is Fragment, Reminder, Failure or Cancelled. The state is a copy. For fragment, reminder and failure, the copy keeps the generator's edits, because those runs finished or stopped on a user-facing error and the cleaned fields are what the user should see. For a cancel, the copy is the state as it came in. Each caller then maps the outcome to its own output. The CLI needs only a switch. With a copy, the caller's state is never touched halfway, which a shared mutable reference couldn't promise.

Other parts have to move with this. The core test currently checks modulePages: 11 pages, unique names, findPage round-tripping. That depends on the module list, and the page list appears to be moving under modules/catalog, so core shouldn't test it anymore. That check probably belongs in a modules-level test, which still needs a look. The CLI also switches from page name to page id, and from an int shop type to a Shop value.

The test should be data-driven over the four modes, using a small hand-built PageSpec whose generator does four things. It writes "cleaned" into one field, sets metrics.imageWidth to 99, then acts on the mode field. It returns a reminder "choose", throws Failure::listIndexOutOfBounds(2), throws a cancel, or returns the fragment "<p>x</p>". The test should check that the failure text is "List index out of bounds (2)" and that the cancel text is empty. It should also check that the list field reads "cleaned" in every case but cancel, where it stays " raw ". Finally, imageWidth should be 99 when the edits survive and 0, the default, after a cancel. That shows the whole state rolls back, not just the fields.